When the screen saver is started with "/c" and a window handle after it ("/c:4321" or "/c 4321"), the handle is thrown away. The settings dialog should be owned by that window, so it sits on top of it instead of standing alone. With no handle, or an unreadable one, the dialog should still open on its own.

Right now ReadSwitch returns Configure with a window of 0 as soon as CommandHead gives "/C". Only the "/P" branch parses a number after the switch. That parsing skips an optional colon, then blanks, then reads decimal digits with an overflow check against UINTPTR_MAX. I want the same parsing for "/C", so I'll pull it out into a helper that returns the handle, or 0 when there are no digits or the number is too long. Copying the loop into the "/C" branch would be the other way, but a single helper keeps the two branches from drifting apart. The "/P" branch then turns a 0 into End, and the "/C" branch passes whatever comes back straight into Window.

A 0 for Configure just means the dialog has no owner. The header comments on SaverSwitch::Window and ReadSwitch need updating to say this. Whatever code opens the dialog probably still needs to be checked so it actually uses Window as the owner. The tests should check that "/C:4321" and "/c 4321" give 4321. They should also check that a non-numeric tail and an overlong number both give Configure with 0.